When the gateway brings the instrument up it always puts it under local lockout, so nobody at the bench can use the front panel while the gateway runs. Users want to start the gateway with the instrument's own keys left usable, via a `--no-lockout` command-line option. When that option is in effect, the start-up output should say so.

Today `bring_up` takes the server bus lock and always calls `bus_bring_up(options.address_text)`. According to its header, that runs the full bring-up sequence, with the local lockout (gp_llo) as part of it. No option leaves it out, so the instrument's keys are always locked. The option parsing gains a `lockout` flag, defaulting to on, and the bus layer gains a `bus_bring_up_without_lockout` that runs the same calls except gp_llo. So in `bring_up` I only pick between the two by `options.lockout`. The failure handling after it stays the same: on a failed link the instrument is still handed back as before. I prefer calling the separate entry point over skipping the lockout by hand here, because the bus file owns the call order.

An operator should see that the keys were left usable. I add a small `say_lockout` that prints a note only when lockout is off, and call it in `run` after the served and web lines, before `watch.serving`. With lockout on, the output stays as it is. The tests should pin down that the bring-up without lockout omits only the final gp_llo and succeeds even when gp_llo would fail. The web page's note on `--no-lockout` is covered separately.